Several source and test files no longer match the project's formatting style. Aligned table initializers have drifted out of column alignment. Some statements run past the line-length limit, while others are wrapped early even though they would fit on one line. A few one-line function bodies and include orderings also differ from what the formatter produces. This produces noisy diffs and fails any formatting check. The files, starting with the language table tests, should be brought back to the formatter's exact output with no change to behaviour or test meaning.

The language tests still work as they are. Their layout is what differs from the formatter. The cases table in TranslatesExactKeysAndTrimsSpaces pads its columns to widths that no longer fit the entries. The "Unknown " entry is wider than the others in its column, so the formatter's alignment moves everything to a different spacing. The two Unescape assertions carry trailing comments that are padded more than the aligned-comment rule calls for. In the shipped-languages test, the ASSERT_EQ on LoadLanguage and the EXPECT_FALSE about a "second run of" a letter each exceed the column limit. The formatter splits them before the streamed message.

I will treat this as a pure reformat and apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift again, and the goal is that rerunning the formatter changes nothing. Breaking before the << operator keeps the assertion and its failure message readable. Realigning the initializer tables keeps each expected value next to its input.

This is not limited to one file. The same pass touches the other places the formatter disagrees with. The long LoadLanguage condition in LanguageChooser::Accept is rewrapped. A helper and loop in the ini tests are split, and their case tables are realigned. The COlvaneApp sources are affected too. Their include order changes so that panel/Panel.h sorts before resources/, the ProgramTitle and ProgramVersion bodies no longer sit on one line, and some calls that now fit are joined. Several long startup-test assertions and constructor calls are wrapped as well. The result probably reflects the current column limit and the short-function setting. I still need to confirm that the include reorder has no header-order dependency.

Behaviour must stay exactly the same. That includes string literals, escapes, case data and condition logic. Only whitespace and line breaks may move, plus the include order. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, are the checks that matter.